The per-column setup in DiscreteModel::evaluate is still a plain scalar loop. For every lateral column it computes the position y and the analytic column load, even though the row sweeps around it are already vectorised and dispatched per CPU. This matters because evaluate runs for every operating point. The column setup should run vectorised like the rest of the sweep and give the same y and load values, bit for bit, as analyticColumnLoad for the analytic pressure laws. When the geometric pressure law is selected, it should skip the analytic load work that law never uses.

Today evaluate loops j from 0 to lastJ. For each column it sets y = b − j·dy, forms yr = y/b, stores y, and stores analyticColumnLoad(*this, yr², loadBefore) into s.columnLoad. It does this for every pressure selector. The point loop that follows reads these arrays. Everything else in that stage already goes through Highway kernels exported and called with HWY_DYNAMIC_DISPATCH: sweepRows, geometricWeights, columnHalfLengths and the others. So the column pass fits as one more kernel with a dispatching wrapper next to the others, and evaluate calls it with the column count from sweptCount(lastJ). That count is probably lastJ + 1, but I still need to confirm it.

Inside the kernel I build y in full vectors as b − Iota(j)·dy. Iota gives j, j+1, … as exact doubles, so each lane matches the scalar static_cast<double>(j)·dy. I keep Mul and Sub as separate operations so no fused multiply-add changes the rounding. The load repeats analyticColumnLoad's cases with the same operation order. Case 1 is one. Case 2 is (1+v)·pscale2/ncell. Case 3 is (1 + 2v − 3v⁴)·pscale3/ncell, with v⁴ formed by squaring v² the way the scalar helper does. Any other selector below 4, such as 0, keeps loadBefore. The tail, and the whole range when there are fewer columns than lanes, uses a scalar lambda that calls analyticColumnLoad directly. That way the leftover columns agree with the scalar path by construction.

The one deliberate change in behaviour is for pressure ≥ 4. The geometric pressure computes loads of its own, so the kernel writes only y and leaves columnLoad untouched in that case. Before merging I need to check that nothing on the geometric path reads s.columnLoad after this point. I considered keeping a single generic call to analyticColumnLoad per lane. I rejected it because that is exactly the scalar work I am trying to remove. Branching on m.pressure inside the vector loop is cheap because the branch goes the same way on every iteration.

Outside this file, the header gets a declaration whose comment promises bit-identical values. evaluate loses its inline loop and gains the call. The scratch arrays s.y and s.columnLoad must hold at least the column count, since StoreU writes full vectors. That size is already needed by the scalar code, but it is worth checking.

A test should build models with pressure 0 through 3 and compare y and columnLoad against the scalar formula and analyticColumnLoad with exact equality. It should use column counts that are multiples of the lane count, counts that are not, and counts smaller than one vector. For pressure 4 or above it should check that y is still correct. Ideally it also runs under each Highway target that is compiled in.